The saved-state fuzz target builds a running table that holds only balls with a pendulum and a slow box, a launcher with its saver, and the ball manager with its score board and nudge manager. Several other game classes that write and read saved state are never exercised. These are the drain handlers (including one owned by a table mode), the hot-seat handler, the ball-manager facade and the ranking. Arbitrary bytes loaded into those objects could crash or leave them unable to round-trip, and nothing would notice. The target should cover them too, drive them between frames, and hold them to the same load/run/save/reload contract.

Today the fuzz entry point builds one table from the embedded script kTable. It loads fuzzer bytes with LoadState and runs six frames of Process(0.25f). Between frames it pokes the ball manager with ballout, balloutFinished or penaltyFinished, and the pendulum with attach or detach. It then calls gameOverPrepared and hands the table to FuzzSkeleton::CheckStateRoundTrip. The script's import list and build() only create objects with ids 0 through 12. The drain, hot-seat, facade and ranking classes never get a slot, so their state readers never see hostile input.

I want to widen the same table rather than write a separate fuzzer. A drain handler only makes sense next to the ball manager it reacts to. The facade and the ranking query player and score state that the existing objects already hold. Running them in one table also lets a corrupt score board or ball manager state propagate into them, which is the interaction I most want covered. A second target would repeat MakeTable and still miss those paths.

In the script I add the class names to the import list: ResourceOwner, Ballout, OwnedBallout, HotSeatHandler, BallManagerInterface and Ranking. Then I create mode, drain, owned, seat, facade and rank at ids 13 through 18. To give the owned drain handler a real owner I set owned.owner = mode. I give the plain drain a non-default Priority of 3, so the saved state has something other than defaults to compare. ResourceOwner is probably registered by the resource module rather than by any of the Register*Types calls MakeTable makes today. So MakeTable also has to call VXRegisterResourceTypes, with the matching header included. Otherwise LoadScriptText or InitializeTable would fail and the target would abort at startup. That part needs checking once I build it.

For driving, I look up facade and rank by short id the same way bm and pendulum are found. Each frame the facade alternates between getAllPlayersScore and getPlayerScore with frame - 2 as the argument. That gives the player index -1, 1 and 3 on the getPlayerScore frames, so an out-of-range player index is reached on purpose. The ranking calls getNext every frame except frame 3, where it calls reset. That walks an iterator past its start, resets it mid-run, and walks it again on loaded state. I keep the existing bm and pendulum calls unchanged so the coverage already reached stays.

Edge cases worth thinking about: the loaded state may name a mode owner, a player count or a ranking cursor the game cannot hold. The contract in the header comment says such a state is refused, not that it crashes. The owned drain handler must still save and reload its link to mode after a refused or partial load. The round-trip check at the end must still see identical bytes on the second save with the new objects present. I update the header comment so the list of covered classes matches the table.

What the target should pin down is unchanged in kind but wider in scope. Any bytes must load without undefined behaviour into all objects with ids 0 through 18. Frames and drains must run with the new calls interleaved. The saved result must load back complete and save the same bytes again, now including drain priority, ownership, hot-seat, facade and ranking state.